Playing a sound can freeze the program for as long as the audio device stalls, for example when the default device writes into a pipe that nobody reads. A play should never hold the caller much past the clip's own length, and a stalled device must stay silent.

Today `AlsaSoundOutput::play` decodes the clip and calls `playOnDevice` on the caller's thread, with `giveUpAt` set to `heardBy` plus a 250 ms grace. `playOnDevice` only checks that deadline between device calls. A single ALSA call on a stalled device, such as a file device writing into a FIFO with no reader, can block for ever, and the caller blocks with it. Its header promises "never after `giveUpAt`", which is not true, so I need to correct that comment too. Adding more deadline checks inside `playOnDevice` cannot help, because nothing interrupts a call that is already blocked.

So I run the device work on its own detached thread and have the caller wait at most until `heardBy` plus 200 ms of device grace plus 50 ms for closing. That keeps the promised bound at a quarter second past the clip. The decoded samples have to be moved and the device name copied into the job so that it owns everything it uses. While the previous job is still unfinished, a new clip is skipped rather than piling up threads on a dead device. When a reader finally closes the pipe, the pending write could raise SIGPIPE and end the program, so the job thread blocks that signal. The test config needs a default device that writes into a pipe. Tests should check that `play` returns within the bound, that a second play during the stall returns without sounding, and that the program survives the broken pipe.